Today the SCPI server runs each connection's lines as they arrive, so a client that sends a long batch of commands can keep the others waiting until its whole batch has run. A client that sends its commands and then half-closes its side may also lose replies that have not been sent yet. I want connections served fairly, so that no single client's batch starves the rest. A client that ends its input should still receive every reply before the server closes the connection. Each connection keeps its own session, error queue and status registers.

Right now each accepted connection is a QTcpSocket. Its LineFramer calls runLine directly from readFrom, so every complete line in a read runs at once and in arrival order. A client that pushes hundreds of lines in one write keeps the event loop busy on its own commands, and the other clients wait. Disconnect handling follows QTcpSocket's notion of disconnected. When the peer half-closes, that treats the end of input as the end of the connection, so replies still pending can be dropped. The QTcpSocket wrapper gives me no clean way to tell "input ended" apart from "connection gone".

I will take the descriptor directly: a QTcpServer subclass that overrides incomingConnection hands me the fd. I then drive it with QSocketNotifiers for read and write. The framer no longer runs anything itself. It queues lines, and a too-long line becomes a marked entry, so the TooMuchData error is still reported in order. A scheduled turn serves each client up to kLinesPerTurn lines and then moves on. If any client still has work, it schedules another turn. Output builds up in a per-client buffer that is flushed non-blocking, with the write notifier on only while bytes remain. Reading past kMaxQueuedLines should pause, so a flooding client cannot grow memory without bound. A client whose unread replies pass kMaxUnreadReplies is still dropped. When read returns 0, I set inputEnded and keep serving. I close only once the queue is empty and the output buffer has drained. kMaxClients now counts open connections. I no longer call setMaxPendingConnections, because accept decides.

Tests should pin down several cases. With two clients, one large batch must not delay the other's single query past a turn. A client that sends commands and then shuts down writing must receive all replies before EOF. A too-long line must still yield its error at the right point in the sequence. A ninth connection must be closed at once. clientCount must fall when connections close.